The module lock count lives under the server layer, but objects in the store, items and discovery code hold module locks too, so they all depend on server. That dependency runs the wrong way. The count should live with the store layer, with DllCanUnloadNow answering from it unchanged.

DllCanUnloadNow in this file returns S_OK only when quarrow2::server::ModuleLockCount() is zero, and it includes server/module_lock.h. Other code also reaches up into server for this. Strings, StringsEnumerator and MetaData each hold a server::ModuleLock member, and the class object calls LockModule and UnlockModule. The counter is a low-level facility that store objects need, so it belongs in store next to File, DualInterface and ErrorReportingObject. Moving it there lets lower layers stop including server headers. I could leave a forwarding alias in server, but that would keep the upward include alive, so I rename it outright.

In this file the change is just the include path and the qualified name in DllCanUnloadNow. The meaning stays the same: zero locks gives S_OK, anything else gives S_FALSE. Every other user has to switch to store:: in the same step. That covers the class object, the discovery collections, MetaData, and the test fixtures that check the count in SetUp and TearDown. The existing tests on lock counts, such as the class-object count of 3 and the before/after comparisons, should keep passing with their expected values unchanged. They show the rename alters no behaviour.